The byte-buffer and narrow-string classes offer no way to turn their contents into the text forms the rest of the code needs. There are no hex, MIME/base64, quoted-printable or quoted-escape forms, no reversible scramble for stored option values, and no UTF-8 conversion. Wide text and platform text or numbers also cannot become a narrow string in a chosen code page. Each caller ends up converting by hand, inconsistently. These conversions should be members of the classes. They should return new objects and handle malformed input quietly, logging it without bothering the user.

Right now BINARY only holds a buffer and offers low-level helpers such as MEMCMP and the two NULLCHECK overloads. STRING adds the DosToAnsi and AnsiToDos tables between code page 437 and Windows 1252. Nothing in either class produces an encoded text form or reads one back. Nothing builds a STRING from wide text in a chosen code page or from platform text and numbers. That gap is why conversion logic ends up outside the classes.

I am declaring the operations as const members that return fresh objects: AsHex/UnHex, AsMime/UnMime, UnMimeQuotedPrintable, Quoted/UnQuoted, AsShuffle/UnShuffle on BINARY, and UtfEncode/UtfDecode on STRING. Returning new values keeps the source unchanged, which callers can rely on. BINARY is declared before STRING and WSTRING, so those classes need forward declarations. A by-value return type in a member declaration may be incomplete, so forward declarations are enough. I forward-declare plat::Text and plat::Number the same way, so this header does not drag in platform headers. The constructor from plat::Number is explicit, so a number never turns silently into its decimal text. The one from plat::Text stays implicit, with a matching assignment operator, so platform text can be passed where a STRING is expected.

Several edge cases belong in the declarations' comments. A null platform text leaves the string unset rather than empty. Characters that 1252 cannot hold become '?' or a line-drawing substitute. A number becomes its signed 32-bit decimal text. With UNICODE_CPUTF8 the wide-to-narrow constructors encode UTF-8. Other code pages go through UNICODE::ToForcedCodepageChar, whose behaviour still needs a look. Malformed encoded input is skipped or kept as it is and reported only to the log. The shuffle is a reversible scrambler and not encryption, and the comment says so plainly.

The definitions go in encodings.cpp, wstring.cpp and wstring_platform.cpp, which also need adding to the build. Tests should pin down several behaviours. Each encoder should round-trip through its decoder, including empty input and all 256 byte values. AsShuffle/UnShuffle should round-trip with and without a password. UtfEncode and then UtfDecode should return high 1252 bytes intact. Negative numbers should format correctly, and a null plat::Text should yield an unset string.